The parameterised test of how a confirmation box's close maps to a response is awkward to read and to extend. When a case fails, the report names the parameter by raw bytes instead of its case name. A case can only click the first, second or third button, so a box with more buttons needs test changes. If a case names a button title the box doesn't have, the run crashes instead of reporting a failed case. I want readable failure output that matches the other window tests, cases that can click any position, and a plain failure for a missing button.

Today each case carries a value from a scoped enum, Close, that offers clickFirst, clickSecond, clickThird, escape, closeButton and notAnswered. The test body switches on it. For the three click values it looks the button up by title through a small buttonTitled helper and calls click on whatever comes back. Escape sends a key click, closeButton calls close on the box, and notAnswered does nothing. Suite names come from a lambda that copies info.param.name. Nothing tells googletest how to print a CloseCase, so when an assertion fails the parameter is shown as a byte dump of a struct holding a QStringList, which says nothing about which case failed.

There are two problems in that shape. The click variants encode a position in an enum name, so covering a fourth button means a new enum value and a new switch arm, one for each index. And buttonTitled returns nullptr when no button has the title, which the switch dereferences at once. A typo in a case's button list then takes down the whole test binary instead of failing that one case.

I'll let the case carry an int. A non-negative value is the index into the case's own buttons list, and the ways of closing that aren't clicks get negative constants in a plain enum: escape is -1, closeButton is -2, notAnswered is -3. A plain enum rather than a scoped one lets those names compare directly against the int and read cleanly in the table. The body tests for escape, then for closeButton, then for any index of zero or more. For an index it loops over box->buttons() and clicks the one whose text equals c.buttons.value(c.how). Matching by title stays deliberate, because the box may lay its buttons out in a different order from the list it was given, so clicking by layout position would be wrong. With the helper gone, a title that doesn't match simply clicks nothing, and the response check then fails for that case alone. notAnswered still falls through every branch, as before. An index past the end of the list gives an empty string from value(), which should match no titled button, so it too ends as a readable failure.

For output I'll add a PrintTo overload for CloseCase that writes the case name, and switch naming to ::testing::PrintToStringParamName(). That overload now drives both the suite names and the failure messages, so they can't drift apart. It needs <ostream>. The other window-test suites are moving to the same PrintTo plus PrintToStringParamName pattern for their parameter structs, so this file should match them.

The table keeps every case and every expected response. The first and second buttons of Continue/Cancel map to platform::kAlertFirstButtonReturn and kAlertSecondButtonReturn. The third of three maps to kAlertFirstButtonReturn + 2, and the second of three maps to the second return. Escape and the close button on a two-button box must read as the second return, never as "go on". Escape on the three-button box maps to the last button. An unanswered box maps to the second return. The table then uses indices 0, 1 and 2 and the named negatives in place of the old enum values.

The test should still pin down that mapping for every case. The case names should appear verbatim in the generated test names, so the PrintTo output must be a valid test-name fragment. The existing names are plain identifiers, so that holds. The dropped buttonTitled helper needs no other change here, since the loop in the test body replaces all three of its uses.